While diagnostics are being recorded, the polling thread turns each live sample into a file line using the device's configuration, which includes sensor types and flags. At the same moment the window's thread can be editing that same configuration. Nothing orders these two accesses, so a recorded line can be converted from a half-applied edit, for example one sensor type changed and the other not. This is a data race. Recorded lines should always reflect a whole configuration, either before or after an edit. Config writes to the controller must not stall the polling thread.

Today `CDeviceConfig m_config` in `CLPGDevice` is a plain member, and `config()` hands out a reference to it. On every sample, `CDiagRSThread::process` calls `m_file.appendLine(sample, device()->config())`. It does this even when no file is open. The window's thread writes into the same record through `config()`. So do `migrateAfterProgramming`, `identify`, `readDeviceInfo` and the decode in `readBlock`. Nothing synchronises the two threads.

There is a second problem in `fetch`. It builds the live-sample request itself. It fills a buffer, calls `transactStrict`, works out the payload length from the length byte minus two checksum bytes, and decodes. That is controller protocol knowledge sitting in the thread class.

I want one mutex on the device that guards the record. It will be a `std::recursive_mutex`. It has to be recursive because `readDeviceInfo` in demo mode takes the lock and then calls `fillDemoIdentity`, which also locks. Other helpers may nest the same way.

I considered having the polling thread hold the lock for its whole append, or having writers hold it during the whole write exchange. I reject both, because a write retries up to its attempt count and the poller would stall for that long. Instead, `writeBlock` encodes the payload once under the lock and sends it without the lock. Each attempt gets its own copy of the payload, since the comment says attempts scramble their copy.

For the recorder, I take a `configCopy()` under the lock and format from that copy. Copying the whole record on every sample costs something, so I only do it when `m_file.isOpen()`. A `withConfig(edit)` template runs an edit, or a consistent multi-field read, under the lock and returns the result by value. `lockConfig()` is also available for scoped blocks.

Documentation matters here. The lock is never held across a controller exchange, and never taken while the sample store's lock is held. That ordering avoids deadlock with the store.

Other call sites have to follow the rule. The decode in `readBlock` goes under the lock. The field assignments in `identify`, `identifyThroughLoader`, `fillDemoIdentity` and `readDeviceInfo` go under the lock too. In `migrateAfterProgramming`, `migrateSettings` runs inside `withConfig`, and so does the restoring of the kept pressures before `writeBlock(EBlock::Base)`. The demo branch of `fetch` reads the device ID through `withConfig`.

I will move the strict live-sample exchange into the device as `exchangeLiveSample`. It returns an `ELiveRead` of Ok, Failed or WrongCode, so the thread still tells a failed exchange apart from an answer of another kind. A public `readLiveSample` gives an on-demand read with a demo shortcut. The remaining window-side reads of `config()` off the polling path probably still need a look, to check they copy what they need under the lock.

The test should run polling while recording to a file and hammer the config from the test thread. Each edit flips both temperature sensor types together, between 0 and 1. The loop stops after at least 2000 edits once 50 samples are stored, or at a hard cap of a million edits. It then asserts that every recorded line equals one of the two lines formatted from a consistent config, so a torn edit would show up as a mismatched line.